When a POST request ends early, either aborted or timed out, while a DNS lookup is still running, the HTTP client blocks until that lookup finishes. A slow name server can stretch time-outs well past their limit and hold up module destruction. Ending an exchange should return promptly.

In THTTPClient::Post the easy handle is set up with CURLOPT_NOSIGNAL, so libcurl cannot use alarm-based resolver time-outs. Name resolution therefore probably runs on libcurl's threaded resolver. When the handle is cleaned up while a lookup is still in progress, libcurl by default joins that resolver thread. The join can take as long as the name server takes to answer, so an abort or time-out is not felt until then, and neither is teardown of the module. Setting CURLOPT_QUICK_EXIT to 1 tells libcurl to detach the resolver thread rather than wait for it. I prefer this to adding our own resolver time-out or cancellation, which libcurl's threaded resolver cannot actually interrupt.

The trade-off is that a detached thread may outlive the handle, and perhaps even the module unload. I still need to check that the linked libcurl version supports the option and that nothing of ours is touched by that thread. A test should point the client at a resolver that stalls, abort or time out the request, and confirm that Post and destruction return within the configured time-out rather than the lookup's duration.